Saving and loading the game goes wrong in several real situations. A second copy of the game, saving a large game from the same folder, can have its save in progress removed as if it were a leftover. If the save folder is swapped for another folder or a link after the first save, later saves and loads follow the path there instead of refusing. A saved game the player made read-only gets overwritten, even when the game runs as root. Folders the first save creates depend on the umask. Error messages can show the system's English. Saving should respect all of these, and every message should be in Spanish.

Today the save writes a temporary file next to the saved game and renames it into place. Before writing, it tidies up files that look like its own leftovers: the game's name plus a short random tail. It already leaves alone links, folders and files owned by another user. What it cannot tell apart is a temporary file that another running game is still writing. Two games started from one folder, each saving a large game repeatedly, will eventually delete each other's half-written file and the rename fails. I plan to have the writer hold an exclusive flock on its temporary file while it exists. The cleanup then tries a non-blocking lock and skips any file it cannot get. I considered judging leftovers by age, but a slow save of a big game makes any threshold a guess. The lock ends with the process, so true leftovers from a crash can still be removed. The guardarQuitaRestos data gets a row where the test itself holds LOCK_EX on an Append-opened file and expects it kept. dosPartidasALaVez runs two threads saving 30000 objects 30 times each and expects no failures and only "partida" left in the folder.

Second, ficheros::EnCarpeta should pin the folder it first used, probably by keeping a descriptor to it and doing every later open relative to that descriptor. If the path now leads elsewhere, both guardar and leerGuardada must refuse with a new Motivo::CarpetaCambiada. That covers a link to the player's own other folder, a new folder put in its place, and a rename with nothing left behind. The message is "la carpeta de la partida ya no es la del principio." One case differs. If the first folder was deleted and a new one made at the same path, nothing of the original is left to protect, so the new one is opened as if for the first time. I expect to detect that from the held descriptor, probably because the old folder no longer has any links, but that needs checking. The test also asserts that the other folder's "partida" is untouched byte for byte and that no stray file appears there.

Third, a saved game without the owner's write bit must be kept as it is. The check has to be on the mode bits, not on whether opening for write fails, because root passes access checks. The refusal reads "la partida guardada es de solo lectura." A writable one, such as 0600 or 0640, is replaced and keeps its exact mode, so the new temporary file has to take on the old file's permissions before the rename.

Fourth, GuardarCargar creates the player's data folder and any missing parents on the first save. With a umask like 0277, a plain mkdir of 0700 would give 0500, and the save that made the folders could not then write into them. Each folder I create gets an explicit chmod to 0700 after creation, so the umask does not matter. Folders that already existed are not touched. The pictures' folder passed to GuardarCargar must never be created. That test needs guardar_cargar.h.

Fifth, system errors shown to the player should go through a Spanish table, motivos::delSistema. It must return a non-empty Spanish text for every errno from 1 to 133, and never strerror's text or qt_error_string's. A generic Spanish fallback covers numbers without their own entry.

Tests pin each of these. The folder cases cover the same folder, a link in its place, another folder in its place, a rename, and a delete with a new folder made. The read-only cases cover modes 0444 and 0400, checking content, mode and that only one file is left. The umask cases are 000, 022 and 277. The motivos check runs over the whole errno range. The new includes are guardar_cargar.h, motivos.h, QThread, atomic, cstring and sys/file.h.